The forest plot can only show eta_squared and f_squared, but each row also has d, g and r, and we already compute confidence bounds for them. Users want to plot any of these measures, each with its own interval and an axis fitted to its own values, so they do not have to read the numbers off the table. Also, the plot treats the confidence level as a whole number, so a level such as 99.5 % cannot be carried through to the plot. The plot should keep the chosen level exactly as it is.

Today the plot's data interface knows only two measures. PlotRows has a single FSquaredRange for fitting an axis, and LevelPercent returns an int. The painter picks a row's value and interval with ternaries that assume a measure is either EtaSquared or FSquared. PlotLineList and TablePlotRows work out only the f_squared range. Adding d, g and r to that pattern would mean a third, fourth and fifth branch in every place that reads a line.

So I will put the list of measures next to PlotLine in the header, with its count. I will add two inline accessors that return a line's point value and its optional interval for any measure. The painter, PlotLineList and TablePlotRows can then share one definition instead of each writing its own switch. FSquaredRange becomes Range(measure), and each implementation keeps one range per measure, built from the value plus the bounds when a level is chosen. The interval accessor looks up the interval in a small array indexed by the enum's value. That only works if the order of that array matches the enum exactly, so I have to keep the two in step.

d, g and r can be negative, and the table side fills them with NaN when a row's point measures can't be computed. The painter has to skip non-finite values, and the range code probably has to ignore NaN as well. LevelPercent becomes a double everywhere except ValueHeader, which still reads it into an int.

Tests should check that each measure returns the right value and interval. Range should include bounds only when the level is above 0. A fractional level should reach the title unrounded.